The method windows name their hidden work lists by caption strings such as "List1" and "List2(1)". The same string is repeated in the configuration, in the accessors and in the result a run hands back. A typo or mismatch there is not caught, and a run's lines end up nowhere. The play reminder also rereads the play list's widget instead of the lines the run produced. I want a result to name its lists the way the window's configuration defines them. A result that names a list the window lacks should end the run with a notice. The reminder should be built from the lines the frame keeps.

Today Form72 keeps two file-level QString constants, NomeList1 and NomeList2Verifica. It uses them three ways: as the names in listeNascoste of configurazioneFantasma, as the key for listaNascosta in List2(1), and as map keys in RisultatoRicerca::listeNascoste inside preparaRicerca. The shared frame is moving to identifying a work list by its place in ConfigurazioneFinestraMetodo::listeNascoste. Each entry in a result becomes a ListaRisultato that holds righe and an optional conteggio. A result naming a place the configuration lacks is caught by listaMancante and turned into a notice. So Form72 has to stop keying by caption.

I add an enum whose values follow the order of c.listeNascoste: MesiFantasma at 0 and VerificaFantasma at 1. The captions stay only in the configuration, written inline. Other code could rely on the constants to find a list by name, but that would keep the string coupling the frame is dropping. The enum has to stay in step with the order the configuration lists them, so I note that next to it. List2(1) now goes through listaNascosta(VerificaFantasma). I add a List1() accessor for the months list, so callers no longer need its caption. preparaRicerca fills .righe at each place and leaves conteggio unset, which means the counter shows the line count. righeLista is leaving the frame, so righePromemoria uses righeGioco(), the lines the frame keeps for the play list, and no longer reads the widget.

Form73 gets the same treatment. Whether any other Form72 caller still passes the old names needs a look. A test should pin down that after a run List1() and List2(1) hold r.mesi and r.previsioneUltimaVerifica. It should check that the reminder equals PromemoriaGiocoFantasma over the previsione lines. It should also check that a result with a place beyond the configuration ends with the notice and shows nothing.